The per-note statistics panel draws everything in one long method: the header text, the phon-range computation and the correction chart. That makes it hard to read and impossible to test piece by piece. Split it so the header text, the chart scale and the chart drawing each stand alone and can be checked directly, with the panel looking the same as before.

Today drawStats fills and strokes the well. If there is no analysis it shows the "Per-note statistics appear here after Stop & Analyze" placeholder. Otherwise it builds the header string inline ("Analyzed …s", observed range, deviation, model delta), then bails out unless correctionValid is set and the chart bounds are non-empty. After that it walks correction.notes to find the hi/lo phon of the observed notes and draws the bars and labels. The scale logic reads the member correction, so it cannot be exercised without a full panel.

I'm moving the header into statsHeaderText(). The chart goes into drawCorrectionChart, with drawNoteBar and isChartLabelNote as helpers. The range goes into a static phonScaleFor that takes a CorrectionTable. I make it static and pure, not a private member, so a test can feed it a hand-built table. It returns a PhonScale {hi, lo}, or nothing when no note is observed, which the `any` flag inside it decides. The margin, minimum span, boost/cut threshold and label width become named constants beside the other stats layout constants. drawStats is left with only the guards and the calls. Tests should pin that phonScaleFor is empty for an all-unobserved table, that the margin is applied, and that the minimum span is enforced when the observed range is narrow.